Inline run text is about to move to a more compact storage form so that text-heavy documents use less memory and read back as plain text faster. Building the Qt text document from runs must keep working on that form, with the same output as today.

When insertItems fills the QTextCursor, it scans each text run character by character. It calls breaksBlock on each one, inserts the stretches in between with the run's char format, and turns every character Qt would read as a paragraph break into an object replacement character that carries that one character. Today it does all of this straight on item.text as a QString, through size(), operator[] and sliced(). Once the run text becomes the compact type, those calls probably either stop existing or cost a conversion each time.

I'll convert the run to a QString once, before the loop, and then scan and slice only that local string. Indexing the compact form per character or slicing it per stretch might rebuild UTF-16 again and again. Widening every call site of the compact API would spread its details into this code. The single ch.text assignment from a one-character QString should still work, provided the compact type accepts a QString. That needs a look. The loop bounds stay as they are: i runs up to and including text.size(), so the trailing stretch still gets flushed. A test should use a run with a block-breaking character in the middle and one at the end, and check that the blocks, formats and object characters come out unchanged for both Latin-1 and non-Latin-1 text.